When the program starts again after a quit, a crash or a kill, the list from the last session should come back as it was left. That includes converted rows, stopped ones with their partial files, failed ones with their reasons, and queued ones. The converted row should keep showing and playing its own output file, not a renamed copy. Today the main window saves and restores that list in its own scattered code, which is hard to get right and to test. Clearing a list that holds work should also ask first. Every yes/no question should be able to choose which answer Enter gives.

The main window now owns the saved list directly. It keeps FQueueFile, FQueueReady and FSavedQueue, the text last written. It also has SaveQueue, RestoreQueue and SetQueueAside, and Refresh calls SaveQueue on every change. OfferToRestoreQueue opens the file itself, reads it, offers the rows and sets a damaged file aside. That is a lot of file and state logic tangled into the window. Growing it to bring back rows of every status, each with its planned name, actual output, partial file and reason, would make it worse. I would rather move it all into a separate TSavedList member. The window hands it small callbacks: ask a question, show a message, append to the log, prepare the engine, and add one restored row. The window then keeps only AddSavedRow, which returns a plain-words reason when a row cannot be added. SetQueueFile and QueueFile just forward to the member's path. Refresh calls FSavedList.Save(FList).

The restore question should probably default to "yes", while most other questions keep "no". So Confirm and AskQuestion take a default-answer argument, defaulting to No, and the message box sets its default button from it. That ripples into SetHooks, the constructor's default Confirm, and the test harness hook, which should record each default. ClearAll gains a confirmation whenever the list model offers a question, with "no" as the default. The member must be constructed after FHooks, because its Confirm callback goes through FHooks.

Tests should write a saved session with one row of each status. The converted output and the stopped partial file should exist on disk. The test then checks each restored row's status, output name, output file, size, reason and play target. In particular, the done row must point at its own file and never at a "_(1)" variant. The test should also confirm the damaged-file path still works and see which defaults the questions carried.